Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order (in this file, QHeaderView and QGuiApplication sit out of place), and a few wrapped expressions break where the formatter would not. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits show only what actually changed.

The main-frame code works, but its layout has drifted. The include block has QHeaderView after QMimeData and QGuiApplication after QScrollBar, so it is not sorted. Some statements are too long. In CreateEmptyHint, the connect for openRequested puts the lambda on the same line. In ApplyInitialSizes, the mainSplitter->setSizes call and the treeNeed sum both run long. The closeEvent ternary that picks between askCloseDuringCapture and QMessageBox::question is wrapped in a shape the formatter probably would not produce. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is probably code written or edited without running the formatter. I want to fix it by reformatting to the project's configuration, not by hand-tuning each line to my own taste. Hand edits would just drift again, and the point is for a formatter run afterwards to change nothing. That means accepting whatever it produces. For example, in closeEvent the condition goes on its own line after `const bool stop =`, and the QMessageBox arguments pack onto fewer lines. The runRequested connect stays on one line because it is short enough, even though its openRequested neighbour now wraps. That inconsistency looks odd, but it is what the column limit dictates.

The same drift exists in other files, so I should cover them together rather than leave the tree half-formatted. The test files have long QTest::newRow rows, QVERIFY and QCOMPARE calls, a QProcess start call, and a `<sys/stat.h>` include that needs its own group before the Qt includes. A gtest file has its own header included first, which the formatter's include ordering wants merged into the sorted project-include block. I'll also check that the QTest data rows, now split across lines, keep the same column values in the same order.

Edge cases here are about not changing meaning. Moving an include could matter if a header depended on something included before it. The reordered headers here are self-contained Qt and project headers, so sorting them should be harmless, but I'll confirm everything still compiles. Rewrapped string literals must keep the exact text, because tests compare message strings such as the capture-close question and the "cut short" notice. Adjacent literals must still concatenate to the same result.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now be clean for these files.